The score window always shows the page at one screen pixel per page unit, so it can be neither enlarged to read dense passages nor shrunk to see more of the page. Users want zoom from 50 % to 400 %, with Zoom in, Zoom out and Actual size on the Page menu, keyboard shortcuts, and Ctrl+wheel. Above 100 % the notation should look sharp rather than like blown-up pixels. Editing, the overlay feedback and the play marker must stay correct at every zoom. At 100 % the window should look and behave as it does now.

Today the page widget holds one image, `m_image`, at one pixel per page unit. `setImageSize` fixes the widget to that image's size and `sizeHint` returns it. `paintEvent` takes the exposed rectangle, intersects it with the image rect, and copies that part. It paints the overlay onto the copy with only a translation, then blits the result. `setPlayMarker` repaints only the old and new marker rectangles. All of this assumes widget pixels and page units are the same thing, and that assumption is what has to go.

I'm adding a zoom percentage to the view. The widget's fixed size and size hint become the image size scaled by `PageToPixel`, with the percentage clamped by `ClampZoom` from the viewport helpers. At 100 % I keep the current paint path exactly, so the common case costs nothing extra. When zoomed, I build a white buffer the size of the exposed widget rect and set the painter to translate and then scale by the zoom. The page and the overlay are painted in page units through that transform, so `paintOverlay` needs no change.

Scaling the 1:1 image up looks blocky, so above 100 % the view can also hold a sharper image at three pixels per unit. That image covers only a rectangle of page units, `m_hiresRect`: what is in view plus a margin. Rendering the whole page at three times the size would be expensive in memory and time on every keystroke. The window renders into this image on request. It asks with a rectangle, the rectangle is clipped to the page, and the buffer is reallocated only when its size changes. In paint, the page image is drawn first as a backdrop only when there is no sharp image or the sharp image does not contain the exposed area, for example just after a scroll. The sharp image is then drawn over it with smooth transforms. Below 100 % the page image is drawn smoothed. Dropping back to 100 % or below releases the sharp image.

Edge cases need care. A zero-size rectangle gives a null image, so I only fill it when it is not null, and the paint check treats null as not sharp. The play marker's partial repaint uses page coordinates, which are wrong once zoomed, so at any zoom other than 100 % it repaints the whole widget. That is coarser but correct. Outside this class, the window must map mouse positions back to page units, scale its ensure-visible margins, provide the menu actions and Ctrl+wheel, and keep the sharp rectangle current as the view scrolls.

Tests should check that `shownSize` follows the zoom and that out-of-range zoom values are clamped. They should check that the sharp image is null at 100 % and below, and that its rectangle is clipped to the page. Pixels at 100 % should be unchanged. The keystroke benchmark should also run zoomed, with the window shown so the view has a real size, so the cost of the sharp render is measured.